When a patch file is damaged, the program gives one catch-all reason: a record is cut short, breaks its format's rules or writes outside offsets 0 to 2^31 - 1. The user cannot tell which of these happened. Applying a broken patch also gives no detail about the fault. An xdelta 1 file is simply called "not a patch", so the user is never told to ask for an xdelta 3 patch. Each reason should name the actual fault in the format's own terms, and a failed apply should also say that nothing was written.

Today `reasonFor(const PatchSummary&)` treats every `Damaged` patch the same way, apart from an unknown target format. Any other fault falls to the default branch, which returns the fixed text "a record of the patch is cut short, breaks its format's rules or writes outside offsets 0 to 2^31 - 1". `NotAPatch` returns an empty detail. On the apply side, `reasonFor(ApplyOutcome)` only sees the outcome enum, so it has no way to say why the patch was broken. The cause is that `PatchFault` is too coarse. `RecordsBroken` covers truncation, out-of-range writes, a missing or misplaced end mark, and every BPS action error. The readers report only that much.

So the readers first have to say more. `PatchFault` gets one value per fault. Some are shared, such as ending inside a record, writing out of range, a varint too long for 64 bits, or a target larger than 2^31. Others belong to one format, such as IPS empty runs and a missing or trailing `EOF`, UPS hunks that run into the CRC-32s, and the BPS action faults. There is also a value for xdelta 1. `RecordsBroken` stays as the fallback meaning "none of the others". BPS `runActions` and the UPS record reader must record the specific fault where they now just return Invalid or Truncated. `sourceCrcSummary` needs the fault passed in. Other readers probably need the same work.

In this file I want one place that turns a `PatchFault` into words, and both the summary path and the apply path will use it. I could write the strings inline in each `reasonFor`, but that would duplicate about twenty texts and let them drift apart. The switch covers every enumerator, so the compiler can warn when a new one is added. `None` and `RecordsBroken` break out of the switch to a generic sentence, which keeps the old meaning for readers that cannot yet be more precise. The `Damaged` default branch then returns the `ErrorOpeningSource` reason with that text. The explicit unknown-target-format case and the `UnsupportedVersion` handling stay as they are.

The xdelta 1 case is special. That file is not a patch of any known format, so it still reads as `NotAPatch` under `NotAnApsFile`. When the fault is `XdeltaOne`, though, the detail explains that xdelta 1 is an older format than xdelta 3's VCDIFF and tells the user to ask the author for an xdelta 3 patch. Any other `NotAPatch` keeps the empty detail.

For applying, I add `reasonFor(const ApplyResult&)`. It only rewrites the detail when the outcome says the patch itself is broken, meaning `InvalidPatch`, `PatchBreaksItsRules` or `NotAnApsFile`, and only when the fault is specific, not `None` or `RecordsBroken`. It then appends "; nothing written". In every other case it returns `reasonFor(result.outcome)` unchanged, so I/O failures keep their current wording. `ApplyResult` must carry the fault. The callers that now pass only the outcome still need a look so they can switch to the whole result.

Tests should check several things. Each specific fault in a `Damaged` summary should yield its own text. `None` and `RecordsBroken` should still give the generic sentence. `XdeltaOne` under `NotAPatch` should give the xdelta advice, and a plain `NotAPatch` should stay empty. An apply result with a broken-patch outcome and a specific fault should end in "; nothing written". The same outcome with `RecordsBroken`, or a non-broken outcome carrying a fault, should match `reasonFor(outcome)` exactly. On the reader side, an over-long UPS header varint should now read as `Damaged` with `NumberTooLong` instead of `CutShort`.